Showing YUV 4:2:0 video on the software drawing path costs more CPU than it should. When a frame has to change size on the way to the screen, for example 1080p shown at 1280x720 or at a small thumbnail size, the conversion is clearly slower than it needs to be. This should be faster, with no change in colours or edges. Odd widths and heights, including an odd last row, must stay correct.

Today ScaleVideoPicture takes a cached TSwsPtr and does everything in one swscale pass, going from YUV420P or BGRA straight to BGRA at the target size with SWS_FAST_BILINEAR. It reallocates the QImage only when its size changes. When a YUV picture is scaled and converted in one pass, swscale falls back to its generic output code. Its vector paths run only for scaling within 4:2:0, or for converting at the same size. So I'll split the resize into two steps: first scale within YUV 4:2:0 into a buffer I own, with rows rounded to 64 bytes, and then convert to BGRA at the target size. The one-pass route stays for RGB input and for YUV that is already the right size. That means several swscale contexts, a scratch buffer, and the fast-bilinear note kept next to the one-pass route. A free function with a single TSwsPtr can't hold all that, so I'm turning it into a TPictureScaler class. The TSwsPtr members in TVideoScaler and TRasterVideoView become instances of it.

There are edge cases. The vector converter works on 16 pixels at a time and writes past the end of each row where the stride leaves room. Where there is no room, it leaves a strip at the right edge unconverted. So output rows are padded to 16 pixels, and an image that is shared gets a fresh buffer, because detaching it would produce a copy with unpadded rows. The converter's fast path also needs an even row count, so an odd last row goes through its own context. Empty targets return false. The split path only applies when both sides are at least 2. The test scales a horizontal luma ramp under one fixed chroma to sizes such as 161x121, 202x75, 658x481 and 2x3. It checks the first, middle and last rows and the last columns against the picture converted at its own size.